Every place in the election model that loads a file (opening a program folder, reloading options, selecting an orb file, reloading orbs) turns the loader's report into an outcome by hand, and each does it a little differently. Opening a folder does not even set the success flag explicitly on the success path. I want one consistent rule: the outcome counts as done exactly when the file loaded, and it carries whatever notices the loader produced. This keeps the four paths from drifting apart and makes later changes to loading less error-prone.

Right now each loading entry point in ElectionModel calls a loader (LoadOptions or LoadOrbTable), gets a LoadReport, and builds an Outcome from it inline. ReloadOptions, SelectOrbFile and ReloadOrbs all set done from report.loaded and move the notices across. Open is the odd one. On failure it builds an Outcome with done set to false and the notices moved in. On success it default-constructs a fresh Outcome and appends the report's notices, for example a warning that the options file ended early, without ever setting done. Its result therefore depends on Outcome's default value of done. That is probably true, but it still needs a look.

The underlying problem is plain duplication of one small rule. I'll add a file-local helper next to NotDone that takes a LoadReport by value and returns an Outcome with done equal to loaded and the notices moved in. I prefer this to giving LoadReport itself a conversion, because Outcome belongs to this layer and the loader shouldn't need to know about it. Each caller then reads naturally. Open returns early when the outcome isn't done and otherwise carries on with the same outcome, so any notices it adds later land after the loader's. ReloadOptions and SelectOrbFile commit their staged copies only when outcome.done is true. ReloadOrbs becomes a single return.

The edge cases are about keeping behaviour intact. On failure, options_, orb_file_ and orbs_ must still stay as they were in ReloadOptions and SelectOrbFile, and the guard on outcome.done keeps that. In Open, moving the notices instead of appending them to an empty vector gives the same contents. The one real difference is that done is now set explicitly to true on success instead of relying on the default. That only matters if the default is something else, and if it is, the old code was wrong there. Callers elsewhere that build Outcome by hand from a LoadReport might benefit from the same helper, but since it is local to this file, that is for later.

Tests should cover each entry point with a file that loads cleanly, one that loads with a warning, and one that fails. They should check that done matches, that the notices are passed through, and that model state changes only on success.